The design interface can say which LAB input line a terminal's pin hangs from. It cannot say which LAB clock line, CLKA or CLKB, feeds a register's clock pin. Clock-delay timing and LAB legality checks need that line, so the design should report it from the routing.

Today the design class exposes the routing and can find the terminals that share a LAB input line, but nothing walks from a clock pin up to the LAB clock line. Clock routes are timed as ideal, so the delay settings on them cannot be attributed to CLKA or CLKB. I'll add a query that starts at the pin's unaliased sink and follows parents. It returns the first routing element of kind LAB_LEIM whose name begins with "CLKA" or "CLKB", compared case-insensitively, and reports which one through an optional out-pointer. The result is -1 when there is no pin, no routing, or no matching line.

The cell mode matters. For an I/O-line register (mode 6) the tile's clock tap can also end the walk. For a DIM_FF (mode 12) I return the sink index itself and never look at is_clka. Tests should cover CLKA versus CLKB, a null is_clka pointer, the two special modes, and an unrouted pin returning -1.